The point-cloud smoothing pass runs its own bucket-grid neighbour search, separate from the grid the closest-point average uses, even though both find the same k-closest lists. I want the smoothing pass to use the closest-point grid. Each pass must also be able to split one built grid across several threads, with each thread answering a share of the cells and getting lists identical to a single-threaded visit. Keeping two searches means two sets of tests and two places for bugs. The smoothing pass needs the threads to stay fast on millions of scan points.

Today ClosestPointGrid offers only Build and VisitAll, and VisitAll mutates the object as it runs. It uses the member blocks block_ and wide_ as working storage, collects the points the cells cannot settle into to_tree_, and resets tree_points_. Gather is non-const because it writes into whatever Block it is given, and those Blocks live in the grid. So two threads can't visit the same grid at once. The smoothing pass has its own PointNeighborGrid with NearestAll over bucket ranges, and I want to retire that.

The core of the fix is to separate a built grid's read-only state from a visitor's working state. I'm moving Block out of the private tail so a new nested Scratch class can hold it. Scratch gets a cell block, a wide block, the ids, dist2 and keys arrays of length k, and its own count of tree-answered points. A Block holds at most 256 + 108·max(3, k/2) points of 16 bytes. That bounds a scratch at roughly 19 KB at k = 6, however many points there are, so giving each thread its own is cheap. VisitCells(first, last, scratch, visit) becomes const and works on a range of cells. VisitAll keeps a private scratch_ and, I expect, simply covers the whole range.

The other option that suggests itself is to keep collecting tree points in a per-call list and answer them at the end, as to_tree_ does now. With ranges on several threads, that needs either a merge step or a tree per thread. Instead I answer tree points as they come. A const Tree() builds the ClosestPointIndex lazily under a mutex, the first visit that needs it does the build, and the others share it. The unique_ptr and the mutex are mutable for that reason. Each range takes the tree pointer once, so the lock is hit at most once per range rather than once per point. Build calls DropTree so a stale tree never outlives the points it was built on. DropTree is also public so a caller can free the tree between passes.

To split the work evenly, callers need to cut ranges by point count rather than by cell count, since cells are very uneven on a scan surface. So I'm exposing cell_count() and CellOfPointInOrder(i), which returns the cell of the i-th point in sorted order. Negative i maps to 0 and i at or past the count maps to cells_. Build has to record cells_ and reset it to zero when there is nothing to index. VisitCells clamps first to at least 0 and last to at most cells_, and returns early when the range is empty or count_ is zero.

Visit order within a range must not change the lists. A query's list depends only on its gathered block and the tree, never on which thread or range ran it, so disjoint ranges reproduce VisitAll exactly. tree_points() on the grid now counts only VisitAll's visits. Threaded callers read each scratch's tree_points() and sum them, and the header comment should say so. The benchmark and tests that used PointNeighborGrid have to move over to this interface, and the smoothing pass will need the threaded driver.

Tests should pin down several things. Splitting the cells at CellOfPointInOrder cuts, across several threads, must give every point exactly the list FindClosest gives. That should hold for a dense cluster among far outliers and for repeated points, which force the tree path. Boundary values of CellOfPointInOrder need checking. Empty and reversed ranges must visit nothing. A second Build must not reuse the previous tree.